The shell-commands test checks each opened path separately after first asserting the count. When something goes wrong, the failure shows only the mismatch count or one index, not the whole sequence. The test should compare the full list in order, so a failure shows exactly what was opened.

Right now ToolsAndHelpOpenTheirFiles asserts that shell.opened has size 5. It then checks each index on its own, and out of order: index 4 (kHomePage) comes first, then indices 0 to 3. If an extra entry appears or one goes missing, the ASSERT_EQ stops the test with just two sizes and no contents. If one path is wrong, only that index is reported. Comparing against a single expected vector in order fixes this. gtest prints both vectors on a mismatch, and the order of the opens is pinned as well. It is also shorter than five separate EXPECT_EQs.

The expected order stays the same: the two Lyrivox files, then "sndvol.exe", then "sndvol32.exe", then kHomePage. I am keeping the sndvol comment, reworded to say that sndvol.exe is opened unless the old sndvol32.exe exists. I will wrap the vector in parentheses so the braces survive the macro. kHomePage probably converts to std::string without trouble. The Sequencer test gets the same cleanup, building its expected list of note-ons and comparing it whole.